The simulator's Send keeps its own copy of the write-to-the-pty-master loop, alongside the pty class's Write. The two copies can drift apart. Send also needs two things Write cannot give it: to know how many bytes actually went out, so the wire log records only those, and to stop waiting early when the serving thread is asked to stop.

Today PtyPair::Write loops over non-blocking writes on the master. It polls for POLLOUT in slices of at most 50 ms until a deadline, and it returns only true or false. It returns false on a hard error or timeout and discards the count of bytes already written. SimulatorBase::Send duplicates that loop so it can check `serving && stop_` between attempts and log the partial count. I want one loop, so I am moving it into a PtyPair method that returns the number of bytes written and takes a giveUp callback, checked alongside the deadline whenever a write makes no progress. Write becomes a thin check that this count equals n, so its callers see no change in behaviour. Send then calls the new method with a lambda, and its patience constant becomes int to match the timeout parameter.

There are two edge cases. A closed master has to return 0, and a null callback has to be allowed. Send's poll slice grows from 20 ms to up to 50 ms, which is probably fine. Tests should check three things: a partial write into a full pty reports the exact count, a giveUp that returns true stops the loop before the timeout, and Write still returns false when the write is short.